In the tool settings window, a size the user typed that was refused is treated as accepted once the box closes. Leaving the field again or pressing OK goes through, so a bad value can be kept quietly. A refused text should be checked again until it is fixed.

Today run_check clears the edit's modified flag after every check, whatever the outcome. The flag is what marks a text as not yet checked, so a refused text looks settled: tabbing out again shows no box, and OK takes whatever is in the field. The fix is to clear the flag only when the check passes, setModified(!ok), so the text stays unchecked until it is mended.

Leaving the field is not the only way out. OK can be pressed while a changed text was never checked. I want a static check_pending(root) that walks the TValidatedEdit children of a window. It skips edits that are checking, unmodified, hidden or disabled, and runs the check on each of the rest. At the first refusal it returns false and gives that edit the focus with its text selected. It clears pending_ so a deferred leave check does not fire as well. The cutter window's OK must call it before get_status. The existing test that expects one box per refused edit now expects a second box when leaving again, and then mends the text. A new test should pin that OK keeps the window open on a refused size.